The JSON log's stall events are timed only from the play state. A stall starts when the state says Buffering and ends when it says Playing, and its length is the gap between the two. On a live stream the picture usually freezes before Buffering is reported and may move again only after Playing. So the logged stall length does not match what the viewer saw. The stall events should carry when the picture actually stopped and moved again, as the player timed it from the frames shown. For players that cannot time stalls this way, they should fall back to the state's moments.

Today `JsonLog::playStateChanged` handles Buffering after the entry has played by setting `m_stalled`, stamping `m_stallStartMs` with the wall clock and writing StallStarted. On Playing it calls `endStall(now)`, which writes StallEnded with `stallMs = now - m_stallStartMs`. `endEntry` calls the same thing. Both ends of the stall are therefore the moments the state changed, and neither is when the picture stopped or moved. The player now reports per-entry stall timing in `NetworkFigures`: `stallsTimed`, `stallSinceWallMs`, and `stallResumedWallMs`, which is 0 until the first new frame is shown. The log should use those figures.

The start is simple. At Buffering I read the figures once, because the first-frame check needs them anyway. If the player has timed this very stall, meaning `stallsTimed == m_stalls` after the increment and `stallSinceWallMs > 0`, I take `stallSinceWallMs` as `m_stallSinceMs`. Otherwise I use `now`. StallStarted then carries it as `sinceMs`. I keep `m_stallStartMs` as the state's moment.

The end is harder, because the first new frame can arrive after the state says Playing. At Playing I can't write the end yet. Instead I clear `m_stalled`, note `m_stallOverMs = now`, and mark the end pending. `endStall(figures, forced, endMs)` then decides whether it can write. If the end is pending and the stall is timed with a resumed time, StallEnded gets `wallMs = m_stallOverMs`, `resumedMs` from the figures, and `stallMs = resumed - since`. If the player has timed fewer stalls than we counted, it doesn't time stalls from frames at all, so I fall back to the state's moments. If the call is forced, I write what is known up to `endMs`. In every other case I return and wait. `tick` calls `endStall` unforced, so the pending end is written at the first tick after the new frame. Playing also tries immediately, in case the frame already came.

Forcing covers two cases where waiting is no longer possible. When the entry ends, `endEntry` forces at its `wallMs`, but only if a stall is open or pending. When a new Buffering comes while the previous end is still pending, I force the old one to end at `m_stallOverMs`. Its picture never moved, so the stall lasted until the state said Playing, which is the best bound available. One gap: `endStall`'s guard is `m_stallEndPending || (forced && m_stalled)`. In the Buffering path `m_stalled` is already false, so the forced write there fires only because the end is pending, and that holds. When a new entry starts, `m_stallEndPending` must be reset along with the other flags, or a stale end would leak into the next entry.

I could instead delay StallStarted until the picture's timing is known, or compute the stall in the player and send a finished event. But the state changes are what drive the log, and the header should say that events come with state changes but carry the picture's times. So I keep the writes tied to state changes and ticks, and only defer the end. The header also needs the new signature, `stallTimed`, and the new members, with comments on what each timestamp means.

Tests should pin down the following. With a real UDP stream whose relay drops everything for a fixed outage, the written `sinceMs`/`resumedMs` should bracket the outage: at least its length, offset by the pipeline's buffer. The unit cases should cover three things. A stall whose frame arrives after Playing is written at a later tick with `wallMs` at the state's Playing. A second Buffering forces the unresolved previous end. The entry ending mid-stall writes an end at the entry's end time.